The message-box port now lives inside the model layer, although it is a UI-facing interface and not domain data. Every caller, including the mouse intersection helpers and the test fakes, depends on the model for it. It should be a standalone port so model and UI code can share it without the model owning it.

Today this header includes the model's message_box header. ShowNoIntersection takes a model::MessageBoxPort and builds its warning from model::MessageIcon::Warning and model::MessageButtons::Ok, along with kNoIntersection and kIntersectionCaption. The message port is an abstraction over a dialog, so keeping it in the model namespace couples every consumer to the model just to show a message. I am moving the header to ports/message_box.h and the types into a top-level ports namespace, not a ports namespace nested inside kosmcalc. The test fake ScriptedMessageBox will refer to plain ports:: names, and that decides it.

Here the change is mechanical. I swap the include and qualify the port, icon and button types with ports::. The Message fields and the text, icon, buttons and caption order stay the same. The other callers need the same edits: add_ktn, the sand-curve load, save and reload paths, project read and write, and the test fake. The mouse code that uses `using namespace model` must now qualify these names explicitly. Existing tests that check the described message lines should pass unchanged, which shows the behaviour stays the same.